The entry page drops the grammatical gender or part of speech that a dictionary gives for a translation. For "house" it shows "Haus, Gebäude" when "Haus" is neuter. Learners need that information, so each translation that has grammar should show it in angle brackets right after it.

The entry page prints a sense's line as its number, its labels and then the translations joined by commas. It carries nothing about each translation's grammar, even though the parsed Freedict sense probably has it. I am adding a translationGrammar list to the entry sense that runs parallel to translations. An empty string means that translation has no grammar. The page then prints "Haus <neut>, Gebäude", with brackets only where the grammar string is not empty. When no translation in a sense has grammar, the conversion stores an empty list rather than a list of blanks. That keeps entries without grammar looking the same, and probably the same when encoded.

The renderer has to accept a grammar list that is empty, or shorter than translations, and then treat the missing items as blank. The entry codec also needs a look so the new field survives a save and reload. In the test fixture, the first sense gets {"neut", ""}, and the expected line becomes "  1. [archit.] Haus <neut>, Gebäude". That pins down the bracket format and shows that a blank item adds nothing after "Gebäude".